Today a BatchFile reports whether it is usable only through a check made right after construction. Failures that happen later, while the script is being written or closed, go unnoticed. Finishing the batch script should tell the caller whether the whole file was written successfully, so callers and tests can rely on that single result.

Right now the test constructs a BatchFile with the path and code page 1252, then asserts batch.ok() before writing the head and adding creation and database scripts. After that it calls batch.finish() and ignores what it returns. The check happens before any bytes are written, so an error during a later write or at close never reaches the caller. The result that matters is whether the finished file is complete, and finish() is the natural place to report it. I plan to have finish() return success covering construction, every write and the close. The early ok() assertion then becomes redundant in this test, so I drop it.

Other callers of finish() and ok() probably need a look so they check the new result. Whether ok() stays available is for me to decide after seeing its other uses. The test should assert on finish() and still compare the exact bytes read back from mainsqlscript.bat. Those bytes include the non-ASCII path "Café" in code page 1252 and the literal "50%off".